A playback stream can be told to end after a set number of frames, but today it always stops on a frame boundary. We want it to optionally end cleanly partway through the next frame's payload, so clients' handling of a truncated final frame can be tested.

Right now `sendFrame` bails out before building anything once `mFramesSent` equals `mFault.endAfterFrames`. The reply then finishes with only whole frames. A client reading frame headers never sees a length that overruns the end of the body. The byte-level drop in the reply writer cuts the connection at a byte count, but that is a different failure and is not tied to frame boundaries. I want a fault option that, on the ending frame, builds the frame as usual and then sends only part of it. After that it returns false so the reply ends normally. When the option is off, the existing early return keeps today's behaviour.

The video frame is the last thing appended to `out`. So I shrink `out` by half the payload plus one byte. The extra byte makes sure something is missing even when the payload is empty or one byte long, though with an empty payload that byte comes off the header. `mFramesSent` is not bumped for the cut frame. The return value of `sendBytes` does not matter, because the writer stops either way. The fault struct and its parsing probably need the new option added elsewhere.

A test should check two things. First, exactly `endAfterFrames` complete frames arrive. Second, the last header declares a length longer than the bytes that follow, and the body still ends cleanly.